The help dialog's constructor does everything in one long lambda. It builds and styles the grey title band, builds the icon, builds the help-text label, and assembles the icon-and-text row, all in the same block that also wires the OK button and sets the overall layout. That makes the dialog hard to read and hard to change. The About and URLs dialogs have the same problem and are being tidied the same way. I want the title band and the icon-plus-text body each set up in its own place. The dialog must look and behave exactly as it does today: the same object names, accessible names, fonts, palette, plain-text help and minimum width.

Today the frmHelp constructor does all its setup inside one guarded lambda. It makes the "Velloran Help" title label, bolds it and scales its point size by 1.2, and gives it a grey (192,192,192) window colour, black text and 8/6 margins. It adds a sunken horizontal rule, then a 32×32 icon label. It creates m_text as a plain-text, word-wrapped, selectable label holding kParagraphs joined by newlines, with a minimum width of 380. Next come the requirements note and the OK button with its Trap-wrapped accept. The tail builds an HBox with the icon column, a spacing of 10 and m_text with stretch 1, then the bottom row and the main layout. The pieces are correct, but the widget styling is mixed in with the layout code, so the whole constructor is hard to follow.

I plan to split out two private members. buildTitle returns the styled QLabel. buildBody returns a QHBoxLayout that holds the icon column and the text, and it creates m_text along the way. The constructor keeps the rule, the note, the OK button and the final arrangement, and calls each helper where the old inline code sat. This matches how frmAbout is getting a buildTop and frmURLs a set of build* helpers, so the three dialogs stay consistent.

I could have moved the whole construction into a single build function, or split out the rule and the note too. Those are only a few lines each and sit naturally next to the layout that uses them. The title and the body are the two chunks with real configuration, so they are worth naming. I keep the plain-text comment about "&Setup..." next to m_text, because the reason for PlainText still matters there.

Order and ownership need care. Both helpers parent their widgets to this, exactly as the inline code did, so lifetime does not change. The body layout is returned without a parent and gets adopted when the main layout adds it, which is what happened before. m_text is now assigned inside buildBody. helpText() probably reads m_text, so buildBody must run before anything that might call it. Its new spot in the constructor is earlier than where the layout used to be assembled, so that is fine. All of this still runs inside the trap lambda, so an exception from a helper goes through the same handler. The creation order of child widgets does not change, because the icon and text were already made before the note and the OK button. I set tab focus explicitly with ok->setFocus(), and the text label only accepts mouse selection, so I expect no visible change. Still, the focus chain is worth a look.

The header needs forward declarations for the two private methods, plus a forward declaration of QHBoxLayout next to the existing QLabel one. The .cpp already includes QHBoxLayout and QVBoxLayout, because it used them before.

A test should pin the visible contract. findChild by the names lblHelp, imgIcon and lblHelpText should still succeed. The title should keep its accessible name, bold font and grey palette. lblHelpText should be PlainText with a minimum width of 380, and helpText() should still return the joined paragraphs with the ampersand in "&Setup..." kept literally. The icon should sit to the left of the text in the body row, and the OK button should still have focus when the dialog opens.